When I type quickly into the master number box and a keystroke opens a picker, the characters I typed right after it are lost: only the first key reaches the picker's search box. The picker should receive all the keys I typed ahead, in order, so fast typing works.

Today MasterNumberBox::eventFilter handles a KeyPress in place. If that key opens a picker, the picker's modal exec blocks the box's window, and Qt drops any keys still queued for that window. The picker gets only the one character it is handed through PassedKey. PickDialog now offers a scoped holder, TypedAhead, built from the key event. While one is alive, the next picker's exec first drains the keys queued behind that key and later types them into its search box. So all this file needs is the include and a TypedAhead held at the top of the KeyPress case, the same way the RecordEditor grid does it.

I put it at the top of the case, not only around the branch that opens a picker. That keeps it from depending on which path opens one. It costs nothing when no picker opens, since the holder only records the key and restores the outer one when it is destroyed. Keys the program sends itself are not spontaneous, so they take nothing along.

A test should type a burst of keys into the box that opens a picker and check the search box shows them all in order. It should also check that Escape in the box still just shows the number again.